Loading the database text is heavier than it needs to be. Each loaded file is broken up at once into a full case-folded table of every section and row. Up to eight files are cached, so this costs time and memory even when a caller reads only a handful of values. Reading a small file also asks for the full read limit up front. Loading should stay cheap and in proportion to the file. Lookups must return exactly what they return today, including for repeated sections, repeated keys, comments, quoting and odd case.

Today `LoadDbText` reads the file with `file.read(kMaxReadBytes)`, decodes it with `DecodeGbk` and passes the result to `DbText::Parse`. That walks every line once. Each section header and each key goes through `Folded`, which trims, copies and case-folds. The result is a `QHash` of sections, each holding a `QHash` of keys to unquoted values. `value` and `hasSection` fold their arguments and look them up in those tables. The cache can hold up to `kMaxCachedFiles` of these structures. For a large database, that means many small strings and hash nodes are built for rows nobody asks for.

I want `DbText` to keep only the decoded text and to find a value when asked. Lookups are few compared with the rows in a file, and the text is already in memory after decoding. Scanning it on demand costs a linear pass per call but allocates nothing per row. I also want to bound the read by `std::min<qint64>(file.size(), kMaxReadBytes)`, so a small file does not request a 16 MB read. I considered keeping the table and only trimming it, for example by indexing section offsets. That still builds per-section data up front and keeps the folded copies. A plain scan is simpler and easy to check against the current behaviour.

The scan has to keep the current rules exactly. Blank lines and lines starting with `;` are skipped after trimming. A header's name runs from after `[` up to the first `]`, or to the end of the line when `]` is missing. Only the first section with a given name counts, because the parser today ignores repeats by setting `current` to null. So the walk stops as soon as another header appears after it has entered the wanted section. Within that section the first row whose key matches wins. Rows without `=` and rows before any header are ignored. Values are trimmed and lose one pair of surrounding double quotes. For names I compare trimmed views with `Qt::CaseInsensitive` instead of building folded strings. I believe this matches folding for these names, but I should confirm it for non-ASCII text decoded from GBK.

`hasSection` needs no key, so the scan stops at the first matching header. An empty section with no rows still counts as present. I have it return whether it found nothing, the section, or the key. A key that is missing from an existing section then gives an empty string, as it does now. An empty section name such as `[]` still matches a lookup for an empty or blank name after trimming, as the folded lookup does today.

Other code needs a look. The header must give `DbText` a constructor from the decoded text and drop `m_sections`. `DbText::Parse` probably stays as a thin wrapper, because callers and the fuzzer still use it. The cache comments should talk about remembering text, not a parse. The settle logic around `kSettledSeconds` and the file-stamp comparison stay as they are.

The fuzz harness should pin down that `ReadDb` on a file gives the same answer as `DbText::Parse(...).value` on its decoded text, for each of the usual section names. It should use keys taken from the input so that real rows get hit. Beyond that, a unit test should cover a repeated section where the second copy defines a new key, a repeated key, a header without `]`, mixed-case names, quoted values, a comment inside a section, and `hasSection` on an empty section.